When apply stops partway and undoes its work, the report falls short. The undos are listed only in the closing error, so if something goes wrong during the undo itself, nothing shows what was already put back. When an undo is refused, the tool assumes that change stays rather than checking the machine. With the filter off, undoing several added exclusions puts the volume back once for each addition. When a protection step is refused, the steps planned after it may not all be named. Apply should show each undo as it happens and report accurately what remains.

Today, when apply hits a refusal, it undoes what it made, newest first. Only afterwards does the text error report list those undos, under "It undid the changes it had made, newest first:". If an undo is refused, the report says "These undos were refused too, so their changes stay:". That wording assumes the change behind each refused undo is exactly what remains. The JSON carries the undone and failed undos and an "unchanged" flag, but nothing about what the machine actually shows afterwards.

Printing the undos only at the end means a user watching standard output sees the forward changes scroll by and then nothing while the undo runs. If the process is interrupted during the undo, there is no record of how far it got. So I want each undo written to standard output as it is made, under "Undoing the changes made, newest first:", mirroring how the changes themselves are shown. The closing error then only needs a count, such as "with 2 undos (shown above as it made them)", with the singular "1 undo" when there is one. I keep the summary on standard error so scripts that grep it still find "The next session is as apply found it." I considered repeating the full list there too, but two copies of the same lines would only invite them to drift apart.

For refused undos, guessing is the wrong approach. One undo in a sequence may fail while others succeed, and the refused undo's change may or may not be what persists. Reading the configuration back and diffing it against what apply found gives the real answer. The report then says "So these changes stay:" followed by the list, or "Still, none of apply's changes stays." when the read-back shows nothing left. The JSON gets a "stay" array, which is null when the read-back itself fails, and the text then points the user to export. The refusal line drops its "so their changes stay" clause because it no longer implies anything. In the failing case the test expects "stay" to hold exactly "exclude \Logs on C:", and not the compression change, whose undo succeeded.

The filter-off case needs care. Undoing an added exclusion there means unprotecting the volume, protecting it again and re-adding the prior exclusions. Done per addition, two additions produce the unprotect, protect and re-exclude triple twice. If the undo of several additions is grouped per volume, C: is put back once, so the FbwfDisableFilter case should expect a single triple. Separately, when "protect Z:" is refused, notApplied should still name the later steps: stop excluding \Old and exclude \Logs and \Temp on C:, and exclude \Data on Z:. Apply replans those once the volumes are protected, so presumably they are easy to drop from the report, but they are still work the user asked for and did not get.

The tests should pin all of this down: the undo lines on standard output, the counted summary on standard error, the exact "stay" contents, and the new wording in both the refused and the all-clear cases. The same text change reaches another test file that checks the undo of "unprotect C:, keeping its exclusions". The interrupted path, which reports the changes left unmade and reuses the same undo text, probably deserves its own test as well.